Several rough edges in the settings window need fixing. "Сохранить" offers no name for the profile, while the CSV and PDF saves already propose the instrument's name. The file dialogs follow the system locale, so sizes, types, dates and column headers can come up in English. Undo treats field edits coarsely and gives no hint of what it undid or redid. The "port cannot be opened" error appears alone before the window rather than over it. Wanted: the instrument's name proposed for profiles, Russian file lists on any locale, one named undo step per field edit, and the error box over the window.

Today `SaveProfileName` opens its dialog without a proposed name, unlike the CSV and PDF saves. The file dialogs take their size, type and date texts from whatever locale the machine has. I want the profile save to propose the same instrument name the CSV and PDF use, something like `ZRM4813-047-12345-20261208-1201.prf`. That name is the model, then three digits, then the serial number from `Edit53`, then a date and a time. The proposal needs to reach the dialog service, so the scripted dialogs should record what they were offered in `proposed_save_names`. The test can then check the first proposal against a pattern built from the serial number shown in the window.

For the Russian file lists, I want one place that formats sizes and can be tested on its own. Below 1024 bytes the text is "N байт". In КБ, МБ and ТБ the value gets one decimal below ten and is whole from ten up, so 1024 gives "1.0 КБ" and 12345 gives "12 КБ". I need to be careful with rounding at the edge: 10·1024−1 bytes must read "10.0 КБ", not "10 КБ". Terabytes are the largest unit, so 5000 ТБ stays "5000 ТБ". That function gets a table test. The real dialog gets checked through its proxy and `QFileSystemModel`. Its header reads "Изменён", a profile's type reads "Файл prf", a folder reads "Папка" with an empty size, and dates use dd.MM.yyyy hh:mm. The model reads the folder in the background, so the test has to wait until the size cell fills before it reads anything. The dialog's object name, "SaveDialog1", and its preselected file in the working folder are checked as well.

Undo is the larger piece. I want each field edit to be its own step, named in the status bar as "Отменено: изменение поля «…»" or "Повторено: …", with "канала N" added for per-channel fields. A line edit commits its step on `editingFinished`, but only if the value really changed; leaving a field unchanged must not enable undo. If someone types and presses undo without leaving the field, the typing itself is what gets undone, and the earlier committed edit stays. A sensor type choice also rewrites the range fields, so the type and the range it brought must form a single step. Combo boxes on `activated` and check boxes on click become steps too, and they undo newest first. Undoing a file open should say "Отменено: чтение из файла <path>".

To name a step I plan a pure function that compares two `EditorForm` values and returns the words for the first field that differs. Keeping it pure means it can be tested without widgets. Port and serial number are not edits of the settings, so a change in either yields an empty string and no step. Whole-form fields need their own names, such as "Описание настроек" and "Назначение реле на воздействие". Channel fields such as `spd_his` need the channel number added, and I have to check that it counts from one.

The missing-port error box should be parented to the window once that window is shown. The scripted dialogs can record this as `over_shown_window`, and the existing test can assert it. Opening real modal dialogs must not stall polling. The report preview's print-to-file proposal is a matter for its own tests.

In tests I drive real `QtDialogs` with a zero-delay timer that inspects `activeModalWidget()` and then rejects it. Before that I switch the current directory to a temporary one and restore it afterwards, so the checks do not depend on the machine.